Saving a property list file duplicates the same temp-file, write, fsync and rename routine that the server data fetch code carries, and the two copies already differ in small ways. Atomic file replacement should live in one place, so both callers behave the same and any fix is made once. The 0600 mode on property lists must stay.

Today WriteFileAtomically creates the parent directories, then calls mkstemp on path plus ".XXXXXX". It fchmods the descriptor to 0600, writes in a loop that retries on EINTR, and does fsync and close. It renames over the target and unlinks the temporary on any failure. ReplaceFile in the server data fetch code has nearly the same body, but it uses mkostemp with O_CLOEXEC, mode 0644, and a temporary named folder + "." + name + ".XXXXXX". The shared orlix::ReplaceFileAtomically in filters/filter_files.h already takes folder, name, bytes, mode and an error pointer. Its comment promises a fresh temporary in the same folder, exact mode, and nothing left behind. I'm updating that comment to also say the bytes are written to disk before the rename.

I keep create_directories here, because the helper probably does not create folders. I pass target.parent_path() and filename() with mode 0600 and nullptr for the error, since callers only want a bool. I still need to check how the helper joins folder and name, because ReplaceFile passes a folder that ends in a separator and this caller passes one without. I also need to check that it handles an empty parent path. A test should check that the file ends up with mode 0600 and the right contents, that no temporary is left after a failed rename, and that a relative bare filename still works.